Every enum that needs a string form carries its own hand-written code: BenchmarkKind and NetworkSpeedUnit each have a toString, a parse-from-string function, an all-cases array and JSON hooks, while ThermalState and memory pressure levels have separate name functions. These copies drift and get tedious to write. Each enum's string mapping should be stated once and shared, and the serialized strings and JSON behaviour must not change.

Right now this file carries BenchmarkKind's whole string layer. toString switches over the three kinds and returns "cpu.single", "cpu.multi" or "gpu.fma". benchmarkKindFromString loops over allBenchmarkKinds looking for a match. to_json writes the string, and from_json throws nlohmann's type_error 302 when the JSON is not a string or is an unknown value. NetworkSpeedUnit has the same four pieces almost line for line, and thermalStateName and pressureLevelName are two more switches. The list of cases lives in both a switch and an array, which is where drift creeps in.

I'll make the header the single source of truth. It gets a RawValues specialization that pairs each kind with its string, and LOPEWELL_RAW_VALUE_JSON supplies the JSON hooks. That means this file keeps only the std::hash for BenchmarkRun and drops its nlohmann include. I'm taking a per-enum table over a reflection trick because the strings, like "cpu.single", aren't the enumerator names. The tests move to rawValue, fromRawValue and allCases. They should check matching that is exact and case-sensitive ("gpu.FMA" and "Bits" are rejected), that a non-string JSON value throws type_error, and that every case round-trips. Callers of thermalStateName and pressureLevelName probably need to move to rawValue too.